The audio probe header still declares a single-file `isAudio` next to `probeEach`, so there are two ways to ask whether a file is sound. The wanted outcome is one entry point, `probeEach`, with its comment describing on its own what counts as audio. Callers such as the import benchmark should go through `probeEach`.

Right now `isAudio` does a `quickLook` of the path through the fence and the silent-files tracker. When the look is `Unknown` it calls `decodesOne` with default `audioconverter::Limits`. `probeEach` works the same way over many paths on worker threads, and it can also stop, take limits and gather bytes. Its header comment defines itself as "isAudio for every path", so the meaning of audio lives on the function I want gone. I plan to delete the declaration and the definition and move the definition of audio into the `probeEach` comment: a regular file whose conversion to the pad's form writes at least one sample, where a long-enough plain PCM WAV is read directly and anything else is converted briefly by ffmpeg. I am keeping the sentence about the fence. I am not bringing over the line about `silent`, since I have not checked how `probeEach` uses it and don't want to state it.

The benchmark's serial loop has to call `probeEach({f}, {}, 1)` and compare `.value(0)` with `Verdict::Audio`, so the measurement stays per file on a single thread. I still need to check whether the empty `wait` function is fine inside `probeEach`. I also need to grep for any other `isAudio` callers before the build breaks on them. A test should pin down that a one-path `probeEach` gives `Audio` for a short sound file and a non-`Audio` verdict for a non-sound file.